In some languages, such as English, the basic send page's rows are wider than in Chinese. Today the scroll area holding that page is forced to a minimum width, and that forces the whole main window to be at least that wide. The fixed floor also binds however the user later resizes the window. What is wanted is that the program opens the window wide enough for the send panel, Start and Stop included, to show whole at launch, without a hard floor on the scroll area.

Right now uiTabBasicSendInit gives the basic-send scroll area a minimum width: the page's minimumSizeHint width plus a vertical scroll bar's extent. Through the layouts this becomes a floor on the main window itself. It keeps Start and Stop from hiding behind a horizontal scroll bar, but it also stops the user from making the window narrower, and the scroll area can never actually scroll sideways. I want the width to be chosen when the window is placed, not enforced for good. So I drop setMinimumWidth and add basicSendWidthShort. It finds the scroll area as tab 0 of tabSend, computes the same need (page hint plus scroll bar extent), and returns how far the scroll area's current width falls short, clamped at zero. It returns 0 if the layout, the tab or the page is missing.

In the constructor, once uiLayoutRestore has run, I store width() plus that shortfall as a size property. mainWindowPlace expands kMainWindowLeast by that property before clamping to the available area. A stored splitter state that narrows the panel should still get covered. The splitter test should now place the window the way the program does, on a 1920 by 1040 area, and check that each language's panel shows whole.